The CLI tests put their scratch files in shared, fixed-name folders under the test temp directory. ctest runs a program's tests in parallel, so tests can collide on the same files and fail at random. Each test needs a scratch folder of its own that starts out empty.

Today copyFixture builds its folder as TempDir plus "cli-resave" and creates it. BadInputLeavesEverythingAsItWas uses the same folder for its missing and damaged files, and the package fixture uses "cli-packages". When ctest runs these tests at the same moment, one test's remove or copy can hit another test's files, for example the ".bak" cleanup or the missing.xml check. There is a shared helper, so I give it one function that names the folder from a stem, the current gtest test name and the pid. It wipes the folder with remove_all and recreates it, so every test starts from a clean, private folder.

In copyFixture I fold the target name into the stem. A test that copies two fixtures then gets two separate folders, and that does no harm. I replace the hand-built paths in the resave tests and the package fixture, and the package fixture also removes its root in TearDown. A real check is running ctest with parallel jobs again and again, with no random failures.